When a value the operator types can't be written into the calibration's interim copy of the center configuration, it fails silently. This happens, for example, when the copy gives a key twice or a folder sits where the file should be. The value should still be kept and saved later. The operator should be told the file and the reason, once per failure rather than at every keystroke.

Today WriteInterimKey finds the interim copy path and calls WritePrivateProfileString. It swallows any std::exception, mirroring the classic writer: the value stays in memory and the file stays unwritten. No one hears about it. A copy that gives a key twice, or a directory in the file's place, therefore loses the operator's edit from the file with no word. Before the first save the folder doesn't exist yet, and that case must stay quiet, because the first save writes every value anyway. So I check that the parent folder is a directory first and return silently if it isn't.

For the reason I'll use the platform's reason-returning profile writer, and treat a caught exception's text as the reason too. A box writes its key on every change, so I remember the last failure told (path plus reason). I show a message box only when the failure differs from that, and clear the memory once a write succeeds. I'm declaring the message texts in the header so tests can match them. A test should type several keys into a broken copy and check four things: the values land in the state and the data set, the copy's bytes are unchanged, exactly one box appears with the file and the reason, and nothing is said before the first save.